The spell impact prologue can only place its sprite relative to the caster's sprite position. Summon-style impacts (ice and wind spells, snow wolf, wind spirit) need their effect at a fixed point of the field, or need to show the prologue's sprite on an effect object they have already taken. Both should be possible without copying the prologue.

Today BtlSpellImpactBeginWith does everything in one body. It takes the effect object, adds the offset to BtlCasterSpritePos for X and Y, and uses the offset's Z as it is. It then starts sprite 204 + effect via SPR_SetSpriteAnime2 with the caster's party or enemy effect msa, sets the anime flags, and writes the record's PosX/PosY/PosZ as BtlFixed. The new ice and wind impacts need that same sprite work at an absolute point, and sometimes on a second object they took themselves.

I'll split the body into three. BeginAt takes the object and shows the sprite at a given point. Show does the sprite and record work alone. BeginWith becomes a thin wrapper: it checks the caster, then turns its offset into a point for BeginAt. Because Show is callable directly, it can't assume a valid object. It must report BadArgument if the record is missing or s is at or past kBtlOneShotEffects, instead of dereferencing. Tests should check that BeginWith's placement is unchanged, and that the dispatch tables and sweep cover the new party and enemy spells.